When a decoded frame's best-effort timestamp differs from its own pts, the probe still assumes each frame's time comes from its packet and may skip decoding some pictures. Those frames can then get wrong times. In that case every picture should decode so the times come out right.

At present ReceiveFrame sets framesUnstamped_ only when frame.best_effort_timestamp is AV_NOPTS_VALUE. That flag forces every picture to decode, because a missing time has to be filled in from the frame before: previousTime_ plus previousDuration_, or firstFrameTime_. There is a second case the check misses. The best-effort timestamp can be present yet differ from frame.pts, which probably means the decoder derived it from other frames rather than taking it from the packet. Any logic that skips pictures on the basis of packet times, such as the catchUpTarget_ and undecodedUpTo_ bookkeeping, then rests on a false assumption.

The smallest fix is to extend the same condition to also set the flag when time != frame.pts. It reuses the existing fall-back-to-full-decoding path instead of building separate handling. The substitution for a missing time stays tied to AV_NOPTS_VALUE alone, and the flag's comment needs to describe the wider meaning. A test should feed a stream whose frame pts is present but differs from the best-effort timestamp and check that no picture goes undecoded and the reported times are correct. A second test should check that normally stamped streams still skip pictures as before.